The lifecycle host never has a thread of its own report to the library while the library's views are on screen. A real engine does this: it sends target and update notifications from its own thread and may call the kept views manager from there. Those notifications must reach the views on the library's thread only. Calls that would make a window or follow the target from a foreign thread must be refused and leave their outputs untouched. I want a fixed "hostthread" road that checks this, and I want the random drive to take the same step among its others.

Today the host's subjects, the views subject and cores(), only fire on the thread that runs the steps, which is the library's thread. Nothing shows what the views do when a notification arrives from another thread while a window repaints. On the library side, setStarted now asks the broker to make a carrier, and the unload destructor ends that carrier after detaching observers. isLibraryThread now exists beside onLibraryThread. The host needs a step that puts that path under load and judges it from outside.

I am adding a HostThread step named "a host thread". It is valid whenever the library is loaded and the host is attached, with weight 1 so it does not crowd out the other steps. The step starts a std::thread that plays the engine. It fires the views kinds in turn, starting at a random one among 5, 13, 15, 14, 16, 20, 26 and 17. Every eighth notification it also fires a global kind on cores(), and it sleeps half a millisecond between notifications. Meanwhile the library's thread spins until the engine finishes. Each turn it repaints the main window when framed, and it processes events when an application exists or sleeps a millisecond when none does. After the join it processes events once more. The run length is random, 100 plus pick(400), unless a road fixes it. The trace records the length and the index of the starting kind so a failing seed can be replayed.

To judge which thread reads the target, I hang an inside hook on the views subject. It counts the reads and flags any read off the library's thread. Checking from outside is better than trusting a lock inside the library, because the host sees exactly what an engine would see. During a start the views must follow, so at least one read is needed. Outside a start there may be no views at all, so following is not required then. The hook is cleared before returning so later steps are not affected.

When the library is started and a kept views manager exists, the engine thread then calls it through refusedOffThread. It calls createMemoryPane, createViewInNewPane and targetChanged, plus getTargetId on the kept pane. Each call must return a non-null result, which counts as a failure; the pane and view out values must stay at their sentinel 77 or be the empty id (GC_NO_ID for the pane, 0 for the view), and the target must stay at 77. The refusal flag is written on the engine thread and read only after the join, so it needs no atomic, unlike the read counters.

For the fixed road I pin the language to "en" and the storm length to 2000. The road goes register, load, plug in, start, frame, and then takes windows and the host thread twice so the second storm meets windows already painted. It ends with run, clear and unload, so the unload happens after two storms and exercises the carrier's ending. The road is added to the usage comment and to main's dispatch beside "helperfirst". The new m_stormLength member defaults to 0, which means random.

The test should fail if a view asks for the target on the engine thread, and if the views never follow the notifications during a start. It should also fail if any kept call from that thread answers with success or writes a real id. Under the random drive, the step before start and after shutdown also checks that notifications without a carrier do no harm.